The panorama mode of pantor_render_bench times one single-threaded render and one eight-threaded render, then prints the speed-up from that single pair. On a machine doing other work, one slow run skews the figure. That makes it hard to tell whether a render change really improved multithreaded scaling. The benchmark should report timings and a speed-up that resist background noise, and its output should say how the numbers were obtained.

After a warm-up render at 8 threads, the panorama branch calls TimeRender once with 1 thread and once with 8, and divides the two. Other load on the machine can only make a render slower, never faster. So a single sample adds noise in one direction, and the speed-up ratio picks up noise from both of its terms. Taking the minimum of several runs is the usual cure for one-sided noise. I'll run three alternating 1-thread and 8-thread renders and keep the best of each. Alternating rather than batching means a burst of load is less likely to hit only one thread count. I'll also say "best of 3" in the printed line so readers know these are minima, not averages.

The accumulators start at 1e30, so the first run always replaces them. std::min needs <algorithm>. The MachineSpeedUp comparison line stays as it is. The warm-up call stays too, so no run counts the thread pool's start-up, though each run still allocates its own channel buffers. This matters because the render code is also changing at the same time: channel buffers are now allocated without zeroing, and the single-channel result copy is split by rows across the render threads. Cold-page effects would otherwise distort the comparison. A check should confirm the output line names the run count and that the printed speed-up equals one divided by eight.